On the users' road, a submitter can add a sub-case under a case that belongs to someone else. For example, alice can file under bob's B-1. Such an add should be refused and create nothing, while sub-cases under one's own case keep working.

Row reads on the users' road already keep to the login's cases. Find replies go through keep_own_rows, and criteria go through own_cases_criteria. Adding with parent_case_num.VALUE works differently: the engine probably looks up the parent and the next child number with a statement of its own, such as the one behind sub_getmrnum. Nothing restricts that statement to the submitter's cases, so a parent owned by another submitter is found. Dropping rows after the fact, as keep_own_rows does, does not fit here, because that lookup yields a number, not a findreply. So I give the engine a condition to append to its own statements, own_case_condition. Off the users' road it returns an empty string. On the road it returns " and (<owner column>='<login>')", using owner_column, checking the column with sql_column_ok, and passing the login through textnl_or_empty. With no login, or no usable owner column, it returns nullopt, meaning no case may be read. The sub-number lookup and any similar engine statements still need a look and must take this condition.

The tests should pin both sides. When alice adds under B-1, the output carries "sub_getmrnum: case number is not defined", does not carry "Your case number is", and no B-1.% row exists. When she adds under her own A-1, she gets a case number and the new A-1.% row's submitted_by is alice.